The password list beside the program is always written in plain ANSI text. Anyone who can read the program folder can read every stored password. Users should be able to choose, through the settings, to keep the list in a form that only their Windows user can read. Whichever form the file is in, it must still load. When the setting changes, the existing file should be rewritten in the new form without losing anything. A file that cannot be unprotected, for example one sealed by another user, must never be written over.

Right now `load_password_file` reads quiren.pas and hands the bytes straight to `parse_password_file`. `save_password_file` formats the entries, calls `desktop.replace_file` and returns a bool. There is only one on-disk form, so a caller can tell only success from failure. Once sealing can fail, and a write can fail separately, a bool is too coarse. A save needs to say whether the system refused to seal, in which case nothing was written, or whether the replace failed and the old file stayed as it was. So I'm replacing the bool with a three-way result: saved, not_sealed, failed.

On load, I check the bytes for the protected-file marker before parsing. A plain file parses as before. A sealed one is unsealed first and the plain bytes are parsed, with the result marked sealed. If unsealing fails, because the file belongs to another user or machine or is damaged, I report a new `locked` source and return early. That leaves the entries empty, and callers probably need to treat locked like unreadable and never write over it; I still need to check the window and backup paths for that. The damaged-file `original` should keep the bytes as they are on disk, the sealed bytes included, so a backup stays faithful.

For choosing the form, I read the protect-passwords boolean from the settings store with its default. I don't want the save to read it implicitly. Saving takes the form explicitly, so tests and the settings dialog can drive it. The dialog also needs a rewrite operation for when its checkbox changes. That operation reads the raw file and does nothing if the file is absent or already in the requested form. Otherwise it converts the bytes exactly as they are, unsealing or sealing. I don't reparse and reformat, because a damaged file should stay exactly as damaged as it was instead of losing its malformed parts. A file that is not plain or cannot be read reports not_written. A sealed file that won't unseal reports unreadable, which is different from a failed write. A small rewriter class plugs this into the dialog's protection interface.

Tests should pin down the following. A sealed save starts with the marker line and contains only base64 lines. No password or description appears in UTF-8, ANSI or UTF-16, and the file loads back with form sealed. A failed seal and a failed replace each leave the old file untouched and report their own result. A file sealed by another user loads as locked and is never written by the list window. The existing round-trip test moves to the explicit plain form.